The Windows sources do not match the project's formatter. Short functions sit on one line, some `if`/`else` chains are packed onto single lines, and long calls wrap in ways the formatter would redo. Running the formatter over these files therefore produces a large, noisy rewrite. I want the code to be exactly what the formatter produces, so that a later format check passes and real edits are not buried in whitespace churn. Behaviour must not change. In particular, the headers that must follow `windows.h` must stay after it.

In this file, `scaleX`, `scaleY`, `wide` and `windowShellExitStatus` are written as one-line bodies. The two `CreateWindowExW` calls, in `openMainWindow` and `createLogView`, are wrapped by hand. The formatter wants every function body on its own lines. It also wants long calls either broken after the `=` or after the opening parenthesis, with arguments packed to the column limit. The other Windows files have the same kinds of drift: one-line helpers like `toWide`, `isSeparator` and `lastSystemMessage`, braceless `if`/`else` chains on one line in `escaped`, `lineBreaksAsLf` and `backslashed`, and argument lists wrapped at different points. I mean to reformat all of them in one pass rather than piecemeal, so the tree ends up consistent.

The one place where blindly applying the formatter is risky is include ordering. Here `windows.h` comes first, followed directly by `commctrl.h`, `objbase.h` and `ole2.h` in the same block. Sorting that block alphabetically would move `commctrl.h` ahead of `windows.h`, and commctrl.h builds on windows.h's definitions. The same applies to `shlwapi.h` in another file. I don't want to turn sorting off for the project, or wrap these includes in format-off markers. Instead I'll put a short comment line right after `windows.h`. That ends the include block, so the formatter can't reorder across it, and it also tells the reader why the order matters. In the file that includes `fcntl.h`, `io.h` and `stdlib.h`, the reverse is fine. `windows.h` can merge into that block and sort after them, because those headers don't depend on it. The `_CRT_RAND_S` define stays above everything, which is what matters there.

None of this should change behaviour. Every call keeps the same arguments in the same order: `CreateWindowExW` still gets `border`, `shell.richEditClass`, the combined style, the scaled geometry, the parent and the `kLogViewId` menu handle. The braceless branches keep their `else if` structure when split across lines, so their logic is identical. I should still double-check the split `else` branches by eye, because a misplaced statement there would be easy to miss.

For verification, the useful pin is twofold. First, the formatter in check mode should report no changes on these files. Second, the Windows build should still compile cleanly. That confirms the reordered and guarded includes still provide the declarations each file needs. The existing tests that read the main window's title and log view are probably a reasonable smoke check that nothing functional moved.